When a restore reads an extended-attribute record, the value length declared in the record is trusted until the chunk runs out. A record that claims a value of 4 GiB is only caught as a short read, after the reader has already committed to a value that size. Linux accepts no extended-attribute value longer than 64 KiB, so any record declaring more cannot be applied anyway. Such a record should be refused before any of its value is read, so that a damaged or hostile archive cannot make a restore hold large amounts of memory.

Today the restore tests pin only one oversized case. A record with a declared length of 0xFFFFFFFF and a three-byte value fails as FILE_END_OF_FILE at the "Read" site, line 27. The comment there claims that this costs no 4 GiB of memory, but the failure comes only from the read running short. Nothing stops a declared length from being believed until the bytes run out. A length check made while the chunk is processed should reject any value over the 64 KiB system limit up front. It still reports FILE_END_OF_FILE, but now at ProcessChunk, line 476, next to the other chunk checks such as the one at line 473.

I still want the "Read" failure for a value that is merely longer than its chunk. With the new check, 0xFFFFFFFF would now trip the limit, so that case needs a declared length under the limit. I use 0x100. Two new cases pin the limit itself. One is a real value of 65537 bytes, one past 64 KiB, which is enough to be refused. The other is the 4 GiB declaration, which must now fail at ProcessChunk. I also want a value of exactly 64 KiB to remain acceptable, and the check's boundary needs a look to confirm that it is a strict greater-than.

The PipeFilesDir fake returns a pipe from Open and never creates anything at the path. The restore probably now needs the file to exist at its path so that it can put it in place afterwards, and with the fake as it is, the other restore tests would fail for the wrong reason. So Open should also create the file, empty, at the given path, using the flags and mode it receives plus O_CLOEXEC. It should return nullptr if that creation fails, then close the descriptor and hand back the pipe as before.

Alongside this, other tests adjust for work elsewhere. Shared site and entry-type constants are probably moving to common headers. The held-back truncation now also truncates empty files that carry set-id bits or a capability attribute. None of that touches this file beyond keeping the restore expectations in step.